The vellix command-line tool can dump a tag database with "tags dump", but it has no way to inspect message files (.mad or .mmd). Users have to open the GUI just to see which messages a project defines. Add a "messages dump" command that prints one message per line. It should optionally resolve trigger and embedded tags to names using a tag database, and optionally list each marquee record.

Today main dispatches on the first argument. It handles the help case by calling PrintUsage, sends "tags" to RunTagsCommand with the remaining arguments, and reports anything else as an unknown command on stderr. The tags handler lives in its own unit behind tagscommand.h. I'll follow the same pattern: a RunMessagesCommand declared in a new messagescommand.h, which main calls with arguments.mid(1) when the command is "messages". The dispatcher stays a flat chain of comparisons, and each command does its own subcommand and option parsing.

The usage text needs a matching entry. It should list both accepted extensions and the optional --tags FILE.mtd and --records switches. The blank line that separates commands from "Options:" moves to the end of the new entry. Tests should check that "messages" reaches the new handler and no longer falls through to the unknown-command message. They should also check that the help output includes the new line. The handler's own tests should cover a missing file argument, a dump without --tags where tags probably show as raw references, and --records output.